The recorder view is told which channel got a packet only by a window list row that is stored on the channel itself. That ties the recorder to the window's layout. Views should be told the group and channel instead, so each view can map that to its own display.

Today the view interface has SetLastCountTime(int32_t listRow, text). The worker gets a CRecorderChannel back from HandlePacket and calls the view's SetLastCountTime only when that channel's listRow is non-negative. So a window row number lives in channel data, and the worker has to know about the window's list. The recorder is moving to per-channel state read with State(g, c), and HandlePacket will report the indices of the channel it took the packet for. So I am changing the view method to take group and channel indices as size_t, which needs <cstddef>. The window's queued lambda then works out its own row with dlg->Row(g, c) on the GUI thread. I am not keeping a row field and passing it through, because that would leave layout data in the recorder.

I am also writing down in the header comment that the view is called on the worker's thread and must not wait on whoever stops the worker. The window does this already by queuing its calls. Every implementation has to take the new signature: the window view, and the capturing and quiet views in the tests. A test should check that a packet that is taken reaches the view with the right group and channel indices. It should also check that the window updates the matching row, including rows for groups after the first.